A few lines in the parser test tables run past the project's column limit. One example is the "stage 1 full, Kavrel adds nothing" case in the firmware version test. The formatter and review tools flag these lines, and they are hard to read in side-by-side views. They should be wrapped to fit, and no test should change what it checks.

The firmware version test has one table entry that sits on a single line and runs past the width the rest of the file respects: the "stage 1 full, Kavrel adds nothing" case. The neighbouring "stage 1 full, MIRDA goes on to 10" entry already puts its fields on separate lines, so I use the same form. The name, the input, the expected flag and the " 1.23" result each get their own line, so the entries read alike. A related reply-parser test has the same problem. Its "W6LOADER, later version replaces" entry and the operator<< for Written both need rewrapping the same way.

This is formatting only. I could shorten the case names or the inputs instead, but that would change the test descriptions and the data, so I won't. Every string literal and expected value stays exactly as it is. Breaking lines between table fields and between stream operands leaves the logic alone, so the tests check the same behaviour as before. No new test is needed. I should still run the formatter over the other test files to catch any further long lines.